In the folder chooser, picking a sub-folder whose name starts with a full stop, such as ".cache\" or "..alt\", is treated as going up to the parent folder instead of entering it. Only the real [..] entry should lead upward; every other folder should open normally.

NextChooserFolder takes the current folder and the converted list entry and builds the next folder. When the entry is not a drive entry, it checks converted[0] == '.' to decide that the user picked [..]. It then copies current, trims a trailing backslash unless the folder is a drive root, and goes on to strip the last component. That first-character test also matches any folder whose name merely begins with a dot, so ".cache\" sends the user to the parent. I want an exact comparison against the forms [..] takes once converted, "..\\" and also plain ".." in case the trailing backslash is missing. I'll put that in a small helper next to EndsWithBackslash and IsDriveRoot so the intent is clear.

I am not checking for a leading ".." as a prefix, because then "..alt\" would still be misread. The existing parent-walk logic and the drive-entry branch stay as they are. Tests should pin down that entering ".cache\" from "C:\Daten" yields "C:\Daten\.cache\", and that entering "..alt\" from "C:\Daten\" yields "C:\Daten\..alt\". The existing cases should keep passing.